Matrices (TQrm) can't yet be written to or read from the binary ".qrm" stream format that vectors already support. SaveToStream, LoadFromStream, the file variants and the DataValues property need to work for matrices. The output must be byte-exact: a 104-byte header, the caption, then the elements row after row. Older headers must still load. Every bad field must be rejected with a clear message, and a failed load must leave the matrix untouched. The vector stream tests should cover matrices the same way, without copying the vector test code.

The vector stream tests each do their own round trip. The byte-exact image tests save with a given precision, compare the bytes, load into a fresh TVec and compare StateOf. The real-double test also checks that nothing is left in the stream. The complex-single test instead sets a caption on the target first, to prove the loaded caption replaces it, but it never checks what remains. The bad-stream test loops over TBadVecCase entries. For each one it fills a TVec through FillSample, snapshots its TVecState, loads, checks the message and checks the state again. None of this is tied to vectors except the type names. Matrices now need the same checks, so I want one shape for both rather than a second copy.

I'll make two templates that rely on overloads of StateOf and FillSample for the type. ExpectImage will save, compare bytes, load into an object whose caption is set first, check the returned value count, compare state and require that nothing remains. Both vector image tests then get the full set of checks, which is stricter than before. ExpectFailedLoadsKeepTheObject will run the fill, snapshot, load and compare loop. The case struct becomes TBadStreamCase so both types can share it. The old "a complex element counts two" assertion message moves into a comment.

For the matrix I need a state struct that holds every field a load may change. That covers the shape and Complex, the flags Quadratic, AutoQrmType, ConditionCheck, RefineSolution and TriangleUnit, and the enums and ints for EigGenType, Balance, ConditionNumber, TriangleForm, SuperDiag and SubDiag. It also holds the caption, the Tag and the raw doubles. A defaulted operator== keeps the comparison honest. The header is 26 floats. The image tests list them in order: Complex, Rows, Cols, Quadratic, AutoQrmType, EigGenType, Balance, ConditionCheck, ConditionNumber, precision, RefineSolution, TriangleForm, TriangleUnit, SuperDiag, SubDiag, 8.0, version, Tag, magic, then seven zeros. A small QrmHeader builder writes one chosen setting at a byte offset, which lets each bad case change exactly one field.

Several edge cases need pinning. A version-103 header with no magic, Tag or caption must still load. The caption and tag stay as they were, but settings such as SuperDiag come from the header. An empty shape like 0 x 3 says nothing about Quadratic, so a stored 1 there is accepted. Integer precision 2 must honour the rounding modes. For 2.7 and -2.7 the test expects 2/-2 with rounding 0, 2/-3 with rounding 1 and 3/-3 with rounding 2. I'll iterate over std::tuple triples with a structured binding, which needs the tuple include.

The bad cases cover a header one byte short, a wrong magic, negative rows and NaN cols. They also cover a Rows x Cols product beyond int, Quadratic contradicting the shape in either direction, and out-of-range EigGenType, Balance, ConditionNumber, TriangleForm and TriangleUnit. An infinite SubDiag, precision 12 and short element data for both real and complex round out the list. Each message is exact, and every case must leave the FillSample state intact.

The writer tests check that precision 10 and a dimension of 16777217 both raise before anything is written, so the stream size stays 0. An empty 0 x 16777217 matrix is enough to reach that check without allocating. 16777216 must still round-trip. WriteDataValues must match SaveToStream at precision 0 with rounding 0. For files, appending a second matrix must allow two sequential loads, and LoadFromFile must read from the start of the file. I'll use a temp path that includes the pid and remove the file afterwards.